Opening a series spins up a new set of load worker threads every time and tears them down when the load ends. The first series a user opens therefore waits for threads to start before any file is read. The workers should be ready before the user opens a series and should stay alive from one load to the next, so that opening a series pays only for reading the files.

Today OpenDicomDirSeries builds an MCWorkerPool in a local optional, sized by LoadPoolThreads. That is the worker count capped at the number of images, or 0 when GetLoadWorkers is 1. The same pool reads the files and then makes the frames in BuildFrames, and it is reset at the end. Every load pays for thread start-up again. I will keep one pool in a member, m_pLoadWorkers. A LoadWorkers() accessor builds the pool when there is none, or when its thread count no longer matches the thread count GetLoadWorkers() calls for (0 when it is 1). That check also rebuilds a pool that failed to start all its threads, and it handles SetLoadWorkers being changed between loads. Because the pool is kept, I drop the cap at the image count, since a small series would otherwise force a rebuild.

A public PrepareLoadWorkers lets the application start the pool early. It swallows bad_alloc, so the first load can try again. In OpenDicomDirSeries, a bad_alloc from LoadWorkers must clear m_bLoading before it fails with the memory message. The app's InitInstance and the benchmark should call PrepareLoadWorkers before timing starts. A test should check that the pool survives two loads and is rebuilt when the worker count changes.